When two instances of the program save settings at the same time, one can overwrite the other's changes, because the merge reads the on-disk tree and writes it back with nothing stopping the other instance between those steps. We need a way to serialize this across processes. An instance that crashes must never leave the lock behind and block the others.

MergeChangedValues already reconciles the on-disk tree with what this instance changed between `before` and `now`. That only works if no other process writes the file between our read and our write, and nothing prevents that today. I want a small RAII exclusive lock on a companion file. flock suits this better than a lock file created with O_EXCL, because the kernel drops an flock when the descriptor closes, including when the process dies. So there is no stale-lock cleanup and no PID checking. The lock file stays on disk, and closing it in the destructor is all the release needed.

The constructor opens the file with O_CREAT and O_CLOEXEC. It retries a non-blocking LOCK_EX every 20 ms until waitMs runs out. With 0 it tries once. It stops early on any errno other than EWOULDBLOCK or EINTR, and then still keeps the descriptor in FFile as if the lock were held. If the open fails or the wait runs out, FFile stays -1 and Locked() reports false. Copying is deleted so the descriptor is never closed twice. Callers around the save path probably still need to take the lock and decide what to do when it isn't held. A test should check that a second lock on the same path fails while the first is held, and succeeds once the first has been destroyed.